The terrain values form and the line-of-sight settings form each read the whole number at the start of a text box with their own separate code. They can drift apart, and the terrain form's copy is a one-off. The AGL box's colour state should come from the same reading of a typed number that the settings form uses, so both forms agree on what counts as a typed number.

Right now `leading_number` sits in the settings form's anonymous namespace. It trims the text, reads up to 12 leading digits into an `std::int64_t`, and returns 0 when there are none. The terrain values form has its own `typed_number`. That one skips only spaces, caps the running value at 1,000,000 and returns an `int`, and `agl_text_change` passes it to `show_colour_state`. I want one helper for both. So I'll move `leading_number` out of the anonymous namespace, declare it in the settings form header with `<cstdint>`, and delete `typed_number`.

Passing the 64-bit result straight into what is probably an `int` parameter would narrow once the digits run long. So I'll hand `show_colour_state` a 1 for a positive number and a 0 otherwise. That depends on `show_colour_state` only telling zero apart from non-zero, and I still need to check that. Tests should cover `leading_number` on empty text, text with leading spaces, digits followed by letters, and more than 12 digits. They should also check the AGL colour for "0", "abc" and a positive number.